Several files each carry their own copy of the same small numeric helpers. Here, rounding a float crop size into a clamped whole-pixel value is handled by a private helper with double bounds, and similar colour-conversion logic is duplicated elsewhere. The duplicates should be consolidated into shared math utilities so every caller rounds and clamps the same way. The crop animation behaviour must stay as it is.

Right now animateTracks scales a sprite or background crop width and height by the track weight. It then rounds each value with a file-local roundClamped, which rounds half away from zero through std::round on a double and clamps to [low, high]. A NaN fails the `r >= low` test, so it ends up at low. The result goes back to float and is added into values[2] and values[3]. The bounds are doubles: -2147483648.0 for sprites, since their crop may be negative, and 0.0 otherwise, with 2147483647.0 as the top. These are really the int32 range written as doubles. I want one shared round-and-clamp in a common float-bits math header that takes integer bounds. Then this call site can pass INT32_MIN or 0 and INT32_MAX and cast the integer result to float.

The shared helper has to match the old semantics exactly. That means rounding half away from zero, sending NaN to the low bound, and saturating at both ends instead of overflowing. I still need to check this in the header.

The same cleanup probably touches other files. The fixed-colour fromRgb and per-channel lerp give way to methods on CkwFixedColor. A now-unused isImageClass and a test-only ConstantTrack also go.

Tests should pin down the crop sums in a few cases:
- values at .5 in both signs;
- large values that saturate;
- negative input on a background clamped to 0;
- negative input kept on a sprite.